In the demo database, the ADMIN user cannot add units or other general-table entries from the code search box, because the seeded permissions do not allow it. The demo should show that feature working for ADMIN, while VENTAS keeps only its current access.

The seeding in cargarUsuariosYMenu fills TA_MENU with two entries, STK010 and STK001. It then writes TA_TAREAS rows giving ADMIN both of those and giving VENTAS only STK001. Adding from the code search box is probably gated by a separate task code, D010301, that is checked against TA_TAREAS. Since no user holds that code, the demo user meets a disabled or refused "add" action.

The smallest fix is one more ('ADMIN', 'D010301') tuple in the same INSERT. I am not adding D010301 to TA_MENU, because it is a permission and not a menu entry. I still need to check that the permission check reads only TA_TAREAS and not the menu. A short comment explains the otherwise opaque code. A test should confirm that ADMIN has D010301, that VENTAS does not, and that the existing rows are unchanged.